Parameter texts don't survive a round trip through their own display. Typing "29%" into a percent parameter shows "28%" afterwards, because the value read back falls a float rounding below 29 and gets truncated. A gain just under unity shows "-0.0 dB", which reads back as 0 dB and then shows "0.0 dB". Typing "-100" dB gives silence, even though "-100.0 dB" is the quietest gain the display shows. Every text a parameter shows should read back as a value that shows that same text again, so typed entries stick.

Right now `integerText` casts straight to int. Truncation means any value that lands a hair below a whole number loses a unit: 0.29f times 100 is 28.999998, which becomes 28. `decimalText` formats through `juce::String (float, places)`, so a small negative value rounds to "-0.0". `gainFromDecibelText` treats anything not strictly above -100 as silence. `decibelText`, though, displays tiny gains as "-100.0 dB", so that display text reads back as zero gain.

For the integers I want to keep truncation toward zero, because 33.9 must still show 33. Rounding to nearest would change what many honest values display, so I add a small tolerance of 1e-3 in the direction of the sign before casting. Non-finite input returns 0. I clamp to about ±2e9 so the cast can't overflow. I expose this as a declared `truncatedForText` in the header, because the Quirvale text functions probably repeat the same `(int)` pattern in `stereoWidthText`, `preDelayText` and `lfoPhaseText` and should share it. For decimals I strip the leading minus whenever the text is made only of '-', '0' and '.'. Changing the decibel threshold to `>=` makes "-100" and "-100.0 dB" read back as 1e-5, while "-100.1", "-inf" and "-120" stay silent. The existing test that expected "-100" to be silent has to change.

The tests should cover these cases. Every whole percentage from 0 to 100 typed and shown again must give back the same text. 0.999 gain should show "0.0 dB". "-100.0 dB" should read back as the same text. `truncatedForText` should give 29 for 28.999998, -29 for -28.999998, and 33 for 33.9.